Version strings given for branding, such as description, company or product name, slip through with C1 control characters (U+0080 to U+009F), which can drive a terminal. The over-length error also says "characters" when the limit actually counts UTF-16 units. Both should be fixed so refusals are accurate and complete.

TakeText converts the UTF-8 value to UTF-16, refuses it above kVersionTextMax units, and rejects only C0 controls and DEL (c < 0x20 or c == 0x7F). C1 codes like U+0085 (NEL) or U+009B (CSI) pass, so a value like "a\xc2\x9b2J" is accepted. I widen the check to 0x7F through 0x9F in a small is_control lambda. Checking per char16_t unit is fine here because those code points are single units. The new report escaping elsewhere also treats U+2028/U+2029 as control, but I leave those out of this check for now.

The length message says "characters", yet a character above U+FFFF is two units, so 129 emoji already fail at 258. I reword it to "UTF-16 code units" and add a note that such characters take two. Tests must pin the exact new text in the branding command and resource writer, a C1 refusal, and the emoji case.